Parse trees hold about one node per character of a file's text, so every word in a node counts, and today each node carries two separate pointer-sized slots: one for its children and one for annotation (a leaf's value or the node's variable references). I want the node to shrink to a single slot for all of that, without changing what the tree reads back: same children in the same order, same values and references. The parser's conversion into the arena should stop building child arrays by hand, so that the layout rule lives in one place.

Right now the parser's conversion into the arena builds children by hand in three places. `toParseNode`, `copySubtree` and the chunked loop in `moveTreesInto` each check the child count. For one child they write into a local `single` that `setChildren` copies into the node. For more they take a plain `arena.newArray<ParseNode*>` and hand it over. That works only because `ParseNode` has a separate word for annotation. Once the children and the annotation share one slot, a node with variable references needs its children in an array with a `ChildArrayHeader` in front. A plain array from `newArray` has no room for that header, so `setVariableReferences` would have to copy it again.

So I'm routing every child allocation through one arena call, `newChildren(node, count)`. It sets the count and returns a span to fill. For zero children the span is empty. For one child the span points straight at the node's own slot. For two or more it is a headed array with an empty header, ready for `setVariableReferences` to fill in place. `setVariableReferences` still moves the children into a headed array when the node isn't headed: a single child, or an array given with `setChildren`. The parser then no longer needs the `single` trick or `newArray` for children. Keeping the layout choice out of the parser and inside the arena means the three callers can't drift apart.

In `copySubtree` I'm switching from `copyNode` to `newNode` with the label and positions. `copyNode` copies children too, and I'd be overwriting that straight away. Probably that would also leave the copy pointing at the original's array for a moment, or headed in the wrong way. I still need to check how `copyNode` handles the headed flag now. In `moveTreesInto`, `child_ids_.releaseBelow(first_child)` will now run for childless nodes too. I need to confirm that releasing below an unchanged index is a no-op. The zero case calls `setChildren({})`, which a leaf that already has text accepts and leaves alone.

Tests should build trees with nodes of zero, one, two and many children and check `children()` afterwards. They should also cover shared subtrees copied by `copySubtree`, to check the copies are independent. Then set variable references on a one-child node, a many-child node and a node given a plain array, and check the children and references both survive. Finally, a text leaf should report no children and keep its value.